If you choose a FIFO, a device such as /dev/null, or a link to either as the file name for "Export HTML" or "Save as delimited", the table form writes to it or blocks waiting on it. The form should instead refuse that name with a message. The table should stay as it was, and the program should not hang.

Today mi_fileExportHtmlClick adds ".htm" when the name has no extension and then calls owner_.ExportHtml inside Guarded. mi_fileSaveAsDelimitedClick goes straight from the save dialog to owner_.SaveAsDelimited. Neither one checks what kind of thing the path names. Opening a FIFO for writing blocks until a reader comes, and a device just swallows the output.

I'm adding RefuseSpecialOutput to the shared file utilities. It shows "not a regular file", sets AbortFlag, and ConfirmOverwrite also calls it. I call it here directly, right after the path is final, so that for HTML the check runs after the extension is appended. I can't be sure these writers pass through ConfirmOverwrite, so calling it directly avoids depending on that. The user has already seen the message at that point, so I clear AbortFlag before returning; a pending abort flag should not leak into later actions.

A form test should cover both a FIFO and a symlink to /dev/null, for both menu items. It should expect the message, expect AbortFlag to end at 0, and check that the FIFO still exists afterwards.